The main notes screen is only a placeholder. It shows a "My Notes" title and applies the accent colours, and nothing else. Users cannot see, search, open, add or delete their notes from it. Notes whose expiration date has passed also stay stored until something else removes them.

The screen should do the following:
- List the notes, newest first.
- Offer search, with a Find shortcut.
- When there are no notes, invite the user to add a first one with a choice of expiration.
- Offer a quick way to add a note with a given expiration, plus a New shortcut.
- Open a note in its own view.
- Support an edit mode that deletes notes only after confirmation.
- Remove expired notes on its own, so expiry actually means something.

Today ContentView builds three live queries: notes by timestamp in reverse order, expiration options by time interval, and accent colours by primary hex. Its layout holds a single QLabel with the title, and onAppear only calls theme_.applyCurrentOption on the accent colour results. The notes query is fetched but never shown or used. Expired notes are never looked at, so the expiration dates the app records have no effect on this screen.

I will turn the screen into the real main view. The notes query's model will feed a filtering list model, which the search field's textChanged drives, and that feeds a list view drawn by a row delegate. A stacked widget switches between that list and an empty state. The empty state has a prompt and an option bar that shows every expiration option. The title moves to setNavigationTitle so the navigation stack shows it, and the edit button goes into the toolbar. A quick-add bar shows the first three options. It floats over the bottom of the list rather than sitting in the layout: across the full width on a compact window, and on a wider window pinned to the right at no more than maximumBarWidth plus padding. The list then gets a bottom inset of the bar's height so the last row is not hidden. The queries no longer take `this` as a parent, probably because the detail view builds its own expiration query the same way; I should check LiveQuery's constructor to confirm.

Expiry is the main behavioural change. checkForExpiredNotes runs on onAppear, on a repeating precise timer, and whenever the app becomes active. It does not delete right away. It posts the work through MainQueue::async, guarded by a QPointer, so deleting rows never happens inside a model signal or a timer slot, and a view destroyed in the meantime is left alone. The timer also repaints the viewport so the time-left text stays current. Timers live in cancellables_ and are stopped and cleared on onDisappear, so a hidden screen does not keep polling. The interval sits in a namespace-level variable with a static setter, so tests can shorten the 60-second default without waiting.

Deletion needs care. Clicking a row records selectedNoteId_. In edit mode, a click inside the delete badge asks for confirmation instead of opening the note. The showAlert_ flag stops a second alert from stacking. On confirmation, deleteSelectedNote looks the note up again by id in the current results, because the timer may already have removed it. Whatever happens, it leaves edit mode without animation. toggleEditMode does nothing when there are no notes. notesChanged keeps the edit button in the bar but without a label and disabled, hides the search field and quick-add bar, and shows the empty state. Enter on a focused row opens the note, the same as a click.

New notes open in a sheet that cannot be dismissed interactively. The sheet holds a NewNoteView for the chosen option, and the guard on composerSheet_ means a second option click, or Ctrl+N while the sheet is open, does not open another. selectedExpiration_ is cleared when the sheet is dismissed. Opening a note pushes a NoteDetailView onto the navigation stack. That detail view already handles a note deleted out from under it by turning read-only, so expiry while a note is open is covered there. The header needs the new members and slots, plus the resizeEvent override.

Tests should pin down the following:
- With a short timer interval and a past expiration date, the note disappears and the empty state appears.
- Future notes survive a check.
- The edit button is disabled and unlabelled when the list is empty.
- A badge click in edit mode asks for confirmation and deletes only after confirmation, then leaves edit mode.
- A second option click does not open a second sheet.
- Search filters the list.